The client's command workers are built once and always reach the connection manager through the process's own default context. A caller, such as a test that scripts the LAN setting, helper starter or PAC port, cannot have the dispatcher's commands make and use a manager built from its own context. The commands should use whatever context their caller supplies.

Today clientCommandWorkers fills a function-local static CommandWorkers once. It sets ensureConnectionManager, disconnect, shutdownConnection and connectionStopRequests to free functions, which probably reach CConnectManager::getInstance() with a default ConnectionContext. Only tests can inject a context, through createInstance. The manager's interface is moving to a single getInstance(const ConnectionContext&): the first call builds the manager from that context, and later calls keep the one already made. Shutdown also changes. It no longer creates a manager; it does nothing when none exists. So the workers themselves have to carry the context.

I'll take the context as a parameter and return a fresh CommandWorkers by value. A static cache cannot hold per-context lambdas. The lambdas capture the context by reference, so it must outlive the workers. The header states that what the context points to outlives the manager, and I'll rely on that. One edge needs care. A STOP with no prior connection used to create the manager through getInstance() and start its PAC server, and then free it. Now shutdown alone would skip all of that. To keep that behaviour, shutdownConnection calls getInstance(context) before shutdown, and I'll say why in a comment. Every caller of clientCommandWorkers needs updating to pass its context. A test should check that a scripted context (for example SCRIPTED_LAN) reaches the manager that ensure builds. It should also check that disconnect and stop requests hit that same manager, and that STOP without a connection makes and frees it.